When a pawn reaches the last rank, the board asks which piece to promote to and blocks until the user answers. If an opponent's move arrives in the meantime, or a new game starts, the promotion move is still made once the user answers, but now on the new position. The promotion question should no longer block. The move should be made only if the position has not changed since the question was asked. If the position is replaced, the window should close, the move should be dropped, and no move-done notification should fire.

Today DoMove looks at a pawn heading for the last rank with promotion -1 and calls askPromotion. That builds a stack PromotionWindow, runs exec(), and returns PromotionChoice. The move is then made in the same call. Because exec() spins a nested event loop, SetPosition or setGrundstellung can run while the window is open, for example from a live opponent's move. When exec returns, DoMove goes on with from/to taken from the old position and applies them to the new board. That is the bug.

I'll split DoMove. The move itself goes into makeMove, and askPromotion becomes asynchronous, taking a continuation. The window is heap-allocated, owned by the board, and held in a QPointer so that pendingPromotion() can expose it and only one question is ever open. I considered having SetPosition just reject the window from inside the nested loop, but any blocking call path stays re-entrant, so the non-blocking design is cleaner. To tell whether an answer is stale, I add a position stamp. SetPosition, setGrundstellung and makeMove all bump it, and the answer's continuation compares it against the value at the time of asking. Beyond the stamp, a positionReplaced helper also rejects any open window so that it closes right away.

There are some edge cases. A click already on its way after the reject must do nothing. The board's destructor must disconnect and delete the window, so that an answer never reaches a half-destroyed board. The notation control has the same pattern with its question child and needs the same guard in its destructor. Existing tests that drove the modal window through a timer and activeModalWidget have to change. They should assert that the window is visible, the pawn is still on b7, and OnMoveDone has not fired, then click and check that the move happens once. A new test should cover a drag and a program DoMove(-1), each interrupted by SetPosition or Grundstellung. It should check that the window is gone, a late click changes nothing, OnMoveDone does not fire, and the board equals the new position.